Callers that refresh a model's world-space collision cache cannot tell whether the cache was actually rebuilt or was already current. Anything derived from the cache, such as per-node data built from the transformed faces, has no cheap way to know when it must be redone. Refresh should report whether it rebuilt.

Today model_world_cache_refresh returns void. It returns early when the cache is valid and its mesh pointer, generation and world matrix (compared with matrix_cmp) all match. Otherwise it stores the mesh, generation and world, recomputes the transformed points and one plane per face, and marks the cache valid. The caller learns nothing about which path ran, so any work layered on top of the cache either repeats every frame or needs its own duplicate copy of the same mesh/generation/world check. Returning a bool is the simplest fix: false on the early exit, true after a full rebuild. It keeps the one staleness test in one place, and the header comment should say what true means.

Existing callers that ignore the result still compile and behave the same. I also need to look at whether any caller wants to act on the flag now. Tests should pin down three things. The first refresh returns true. A second refresh with the same mesh, generation and world returns false. A change to any one of these three returns true again.